When a fresh backup of l2.ini cannot be shown to be a true copy, the error box names the file only as a bare "l2.bak". It should show the full path, so the user knows which file was removed. Every path in every box should appear whole, with a single kind of separator.

Today UncheckedBackupRemoved reads the failure from the platform when the backup could not be read back at all. In that case the detail carries whatever path the platform put there. When the backup reads but does not match, the code builds a Failure with Detail::File set to just kSettingsBackup, so the box says "File: l2.bak". The fix is to prefix that name with platform.AppFolder() and a backslash. Resolving the name through some other helper is possible, but the folder and kSettingsBackup are already at hand, and the unread case should stay exactly as the platform reports it.

The read-back test for "OtherBytesAreRemoved" should expect "File: C:\Games\Client\l2.bak" in the text. The sweep test should also check that every File/From/To/Folder/Copy/Program line holds an absolute drive or UNC path with no forward slashes. That check needs two fixes in the fake. Its Normalize must keep a UNC path's leading double backslash. Its injected failures for SetWorkingFolder and Probe should report the path as a Folder, not a File.